The state-file JSON reader only works on input that is already held whole in memory, so every caller must load the entire file first. Large state files should instead be read in a single pass from a byte stream, using memory that depends on the longest token rather than the file size. Error messages must stay exactly as they are today, including " at line L column C". A decode error should carry its own line and column, so callers no longer have to hand the original input back just to describe where parsing failed.

Right now `Reader` keeps a `std::string_view input_` and an `index_`, and every primitive indexes into it directly: `peek`, `parse_whitespace`, `parse_str`, the escape and number routines. A `DecodeError` stores only a byte `index`. `describe(input)` then rescans the input up to that index to count line feeds and to find where the line starts. This works only because the whole text is still there when the error gets described. As soon as the reader holds a moving window over a stream, that rescan is no longer possible.

So the position has to be settled when the error is raised. I'll replace the index with a `Position` made of a line counted from 1 and a byte column counted from 0, and `describe()` will take no argument. To compute that position after bytes have left the buffer, the reader keeps a running tally: `feeds_`, `line_start_`, and `counted_to_`, the absolute offset up to which line feeds have been counted. `refill` counts feeds in the part it is about to drop, using `memchr`, and then shifts the kept tail down. `position_at` counts only the stretch from `counted_to_` to the requested offset, and that stretch is still in the buffer. I don't want to count line feeds byte by byte inside `parse_whitespace`, because that is the hot loop. Counting lazily at refill time and at error time keeps it cheap.

A token can't be split across a refill. `parse_str` returns a view of the text, and `finish_float` hands the number's full text to `strtod`. A `keep_` pointer marks where the current token starts: `parse_str` sets it at the first byte after the opening quote and again after each escape, `parse_integer` sets it at the sign or, with no sign, at the first digit, and `parse_whitespace` clears it. `refill` keeps everything from `keep_` onward. If the buffer is full of that one token, the buffer doubles. The view `parse_str` returns now points into a buffer that a later refill can overwrite, so callers probably need to consume it before reading further; I still need to check them. The `string_view` constructor has no storage and no source. Its `refill` must return false immediately, and deleting its null storage in the destructor must be harmless, so the member defaults in the header need a look.

Some edge cases need care. `peek_error` used to clamp to the input size. Now it refills to find out whether a next byte exists, and moves one column on only if one does. `decode_hex_escape` refills until four bytes are present or the source ends, and on EOF it still jumps to the end before reporting. `skip_plain_string_bytes` gains an eight-byte scan that stops on any word that might contain a quote, a backslash or a byte below 0x20. A false stop only falls through to the existing bytewise loop, so it costs nothing in correctness. `advance` lets a caller that matched ahead through `ensure` pass in the line feeds it already counted. Those counts are applied only when `counted_to_` equals the starting offset, so no line feed is counted twice.

Every caller of `describe(input)` has to drop the argument. That includes `decode_state` and the test helpers. The header needs `Position`, the `Source` interface, and the stream constructor with its default buffer size.

Tests should show that existing messages and positions come out unchanged, such as "recursion limit exceeded at line 1 column 128". They should also feed a source in tiny chunks with the minimum 64-byte buffer, and check four cases: a string longer than the buffer, a number or `\u` escape straddling a refill, an error many lines in after earlier lines have been dropped, and an error at EOF.